Exporting a protocol to an xlsx template fails when any text contains a control character, a non-character, or a lone surrogate half. A comment such as "a\u0001b" ends with "Text contains an unsupported XML character in cell A8", and nothing is written. The result files already keep such text by coding it, so the export should do the same: every text should reach the workbook and read back exactly as written. Separately, when a workbook fails to open, the user gets no reason. They should be told which package entry is damaged and why, or that the file is not a readable ZIP.

Today `write_cell_element` calls `has_control_character` before it writes an inline string. If the check finds anything, it sets the error "Text contains an unsupported XML character in cell" plus the reference and returns false, which fails the whole sheet and the export. The check catches C0 controls other than tab, LF and CR, it catches U+FFFE and U+FFFF, and it catches an unpaired high or low surrogate. Text that gets through is passed to `escape_literal_codes`. That function replaces the underscore of any literal `_xHHHH_` with `_x005F_`, because otherwise a spreadsheet program would decode it.

Refusing the text is stricter than it needs to be. Spreadsheet programs already read `_xHHHH_` as the character it codes. A character XML cannot carry can therefore go out as its code. The literal-code escaping has to run in the same pass so the two cannot be confused. The project's `fzm::xml_file::escape` is probably the function that does both for the result files. Reusing it here keeps one coding scheme and one reader for both kinds of file. Keeping a second local escaper would mean the two copies could drift apart. So I drop `has_control_character` and `escape_literal_codes` and write `fzm::xml_file::escape(text)` into the `t` node. The length limit check stays in place, and so does the numeric check, which produces errors like "Invalid number in cell".

The edge cases here are the tests' cases. "a\u0002b" becomes "a_x0002_b". A control character written next to a literal code, "\u0001_x0001_", must become "_x0001__x005F_x0001_", so the code for the real character and the escaped literal both come through intact. U+FFFE becomes "_xFFFE_". A high surrogate followed by "x" becomes "_xD83D_x", and a lone low surrogate becomes "_xDE00_". A whole surrogate pair such as 😀 passes through unchanged. I still need to confirm that `xml_file::escape` handles pairs and lone halves this way.

The second need is a reason when QXlsx cannot load a package. The reader loop in `read_package` already knows every fault it can find: a symlink entry, a duplicate entry, an oversized part, a checksum mismatch. But it fills `parts` as it goes, so it cannot be used just to check a file. I pull the loop out into a `walk_package` template that takes a keep callback. It tracks duplicates in a local `QSet` instead of looking them up in `parts`. `read_package` wraps it and clears `parts` on any failure, which keeps its current behaviour. A new `check_package` walks the file and discards the data. QZipReader treats a file that is not a zip at all as one with no entries. So if the walk reports ok but kept nothing, `check_package` reports unreadable.

In the dock, `open_table` branches on `isLoadPackage`. A failed load calls a small `package_fault` helper, which maps `bad_entry` to "entry: reason", maps unreadable to a message saying the file is not a readable ZIP, and otherwise says the package holds no readable workbook. The macro-workbook rule stays where it was, in the loaded branch.

Several tests change. The writer's data rows for control characters, non-characters and surrogate halves now expect "inlineStr" and the coded text. The hidden-sheet failure test needs a different bad value, and an infinite number fits. The protocol refusal rows for control characters and surrogates in the comment go away. The read-back test should put control characters and literal codes in both the comment and the material, export, dump the workbook, and compare cells A8 and O10 to the original strings.